A check run says nothing about whether the bundle is signed. Anyone running check mode, by hand or from a script, should first see a line saying whether the bundle's signature is valid (and with which key), unsigned, or invalid, and why. A refused bundle should still end with the usual "Check result:" line and its meaning, so the output reads and parses the same in every case.

Right now `UIDriverCheck::Run` turns on read-only mode and asks the engine for the payloads manager. When there is no manager it prints "The patches cannot be classified" and builds the "Check result: code (meaning)" line inline. The engine now checks the bundle before any driver runs and refuses an invalid one before `Run` is reached. That refusal path runs in the engine's `BundleAccepted`, which is handed no driver instance, yet in check mode it must print the same signature and result lines. So I am making both printers static on `UIDriverCheck` and taking the output stream as an argument. The engine calls them for a refusal, and `Run` calls them for the normal case. `PrintSummary` keeps its own result line, because it is part of that streamed summary.

In `Run`, the signature line goes first, printed only when `BundleVerifier::RunVerdict()` is non-null. Check mode should always have a verdict, but guarding against null costs nothing. The line leaves out the key when `keyId` is empty and the " - reason" part when `reason` is empty. The reason may name a file inside the bundle, so I escape the whole line with `PrintableText::Escape`, as is done with other names.

Tests should pin down:
- The first output line for a valid, an unsigned and an invalid bundle.
- That an invalid bundle prints the signature line and then a result line carrying the signature-invalid code.
- That control characters in a reason come out escaped.